Tests of the OpenVPN connection wait as long as the product does: the full echo-off wait after the password prompt, and the full waits for OpenVPN to exit on shutdown or suspend. Stop and suspend cases therefore run slowly. Tests should be able to choose shorter waits per connection, including the graces the console process uses when stopping, while the product keeps its current defaults.

Today VPNConnection reads the constants ExitWaitMs and EchoWaitMs directly. ExitWaitMs bounds waitForFinished in the destructor and in suspend(), both before and after kill(). EchoWaitMs bounds how long waitForEchoOff keeps polling. A test has no way to shorten these, so every path that waits for OpenVPN to exit costs the full product time. Changing the constants would slow or weaken the product. Instead I give each connection its own echoWaitMs and exitWaitMs members, initialised from the constants, so the defaults stay exactly as they are. I read the members at every place that now uses a constant.

The stop graces belong to ConsoleProcess, which already offers setStopGraces (the console tests call it with 1000, 1000). So setExitWaits sets the exit wait and passes the terminate and hang-up graces on to the process. Passing them through keeps the three related waits in one call for the tests. setEchoWait can stay inline in the header. A test should check that a short exit wait still reaches kill() and the Disconnected path in suspend() quickly.